Failures are reported inconsistently. Some functions fill an error string and return a bool, and others print their own message. The main program's exit path should report a failed settings save in a form that matches the project's structured failure reporting. The user should still see why saving failed, as the last line on screen.

At exit, main currently declares a std::string error, calls Save_settings(error), and uses the bool result to choose between returning 0 and writing "无法保存设置到 " + SETTINGS + "：" + error to stderr. The settings code now returns an Outcome from Save_settings() and no longer takes an error string, so this call site must follow. I branch on saved.ok() and keep the message prefix unchanged. The reason comes from Save_failure_reason(saved.failure()), and that needs the text/start_failure.h include. I prefer this to rebuilding a string inside settings, because the wording of a failure then stays with the text module instead of being produced at each seam.

The order stays as it is: clear the screen, print the 3s notice, wait 2.5, and write the error last so it stays visible. A test should check that an unwritable SETTINGS path makes main return 1 with the prefixed line on stderr, and that a successful save returns 0 and prints nothing there. I also need to check that the reason for a failed save reads sensibly on both platforms.